Banners cannot yet be opened and edited like the other page kinds. The banner file code only reads and writes a banner's stored parts all together: the description and the border picture. A page-style banner editor needs to handle each part on its own. Loading also decodes a stored border picture whatever its dimensions, so a file that claims huge dimensions gets fully allocated. A border tile is never painted larger than a few hundred pixels. Such a picture should be refused before it is decoded. Any unusable picture should leave the border unpainted, and the rest of the banner should still load.

Today `writeBannerMembers` does two jobs in one body. When `storedMode` is `BorderPicture` it saves "border.bmp" through a `QSaveFile`; otherwise it removes any old one. It then writes "layout.xml" with `writeWhole` and `codepage::encodeAuto(bannerDescription(banner))`. On the read side, `readBannerMembers` reads the description file, parses it, and for a border-picture banner builds a `QImage` straight from the staged member path. If that image comes back null, it falls back to `BannerMode::Border`. `readBannerTemplate` repeats the read-and-parse step before it clears the text and downgrades the mode.

The banner is about to become a page family with its own window. The page machinery works in separate steps. It reads a description from a path, and `PageModel` now carries a `Banner` whose border tile is meant to sit in `border.picture`. So the family probably needs to read or write the description alone and the border alone, rather than the bundled member calls. I will split each bundled call into a border half and a description half and keep the bundled versions as thin compositions, so their current callers behave as before. The template reader can then share the description half instead of duplicating it.

The bigger problem is that `QImage(path)` decodes whatever the file declares. I could check the image's size after loading, but by then the memory is already allocated. Instead I will open the member with a `QImageReader` and ask for `size()`, which comes from the header. I will only call `read()` when the size is valid and neither side exceeds 4096 pixels. That is far beyond any tile that is actually painted. An invalid size also means no decode, so a format that cannot report its size is treated as unusable. The member is a BMP, which should report its size.

The new border reader returns false when the picture is missing, unreadable or too large. In that case it stores a null picture and sets the mode to `Border`, which matches the old fallback. For any banner that is not in `BorderPicture` mode it returns true and touches nothing. Because the header marks it `[[nodiscard]]`, `readBannerMembers` will explicitly discard the result: a bad picture leaves the border unpainted but does not fail the banner. `readBannerMembers` still leaves the caller's banner untouched when the description cannot be read.

Alongside this, the header needs the four new declarations. `pageFamilyFor` should return a `BannerFamily`, and the document windows should register the banner form. The window-registration test then expects one fewer unready kind. Tests should cover these cases:
- A border picture wider or taller than 4096 loads as mode `Border` with a null picture, while the reader still succeeds and keeps the text.
- A picture exactly 4096 on a side is accepted.
- A missing "border.bmp" falls back in the same way.
- Writing the border part alone creates or removes "border.bmp" according to the mode.
- Writing the description part alone produces the same "layout.xml" that the bundled write does.